The "check ownerless materials" command wrongly marks a material as ownerless when its file path has non-ASCII characters such as accents or emoji. The file exists on disk, but its name gets written lossily as "?.pbd". Materials whose files still exist should stay unchecked, whatever characters their paths contain.

The ownerless check in CDbDlg decides whether a material's file is gone, so it can tick it. In the test, a file named "é😀.pbd" probably lands on disk as "?.pbd", since the narrow-string conversion is lossy. If the dialog turns the stored path into a narrow string before checking existence, the lookup misses the real file and the material looks orphaned. The likely cause is a path built from std::string or a QString converted through the local codepage, not through a wide or UTF-8-aware path. The fix is to keep paths as fs::path, or convert via wide or UTF-8 strings end to end, rather than special-casing bad characters.

Other existence checks in the material store probably share the same conversion and need a look too. The test should pin down that a material with such a name, whose file exists, stays unchecked at index 3. The existing rows 0–2 should keep their current expectations.